When a database update applies a version's three scripts, nothing durable records which of them ran. If the update stops partway, it is unclear what was applied. Each version's script execution should be recorded in the update's journal, so an interrupted or failed run can be traced.

Today run_version_scripts takes the connection, the version and an ok flag. It runs the version's three scripts only when ok is true, always runs the closing statements, and returns true when everything ran. Its signature has nothing through which to record which script started or finished. When a version fails inside update_versions, the only trace left is the log lines that version_step writes.

I want run_version_scripts to take an UpdateJournal by reference and write each script's progress into it. I prefer this to letting version_step journal generically, because version_step only ever sees an ok flag, a log line and a callable. The journal belongs to the version, not to a single step. Passing the journal explicitly, rather than keeping it as hidden member state, also makes the dependency visible. update_versions probably has to create or receive the journal and pass it through, and that still needs checking. The closing statements run even when ok is false, so it should be decided whether they get journaled too. A test should pin down the journal's contents when the second script fails and when ok is false.